The direction sweep helper gives each pass only the direction vector, so a pass cannot tell which of the count directions it is tracing. Per-direction passes need that index to read or write per-direction data, for example a slot in a per-direction buffer. They should receive it alongside the direction.

Right now submit_direction_sweeps loops over directions 0 to count - 1. For each one it submits a command group that builds the pass with pass_of(cgh), then launches a parallel_for in which every work item calls trace_lines with pass(direction[d]). The index d is already captured in the kernel, but the pass never sees it. A pass that keeps per-direction state would have to recover the index by comparing vectors, or carry a separate table, and both are clumsy. The simplest fix is to pass d alongside the vector as pass(direction[d], d) and to update the doc comment so it describes the two-argument call.

The direction vector stays as the first argument, so a pass keeps getting what it gets today and only gains the index. This does change the callable's signature. Every pass_of caller has to return a pass that takes both arguments, and I still need to find and update each of those callers. A test should check that each direction's pass receives the index matching the direction vector it is given, including the first and last directions.